The controller-slave tests say the same thing in two styles. Most cases sit in one request/answer table, but the rule that a write of the slave's own address is answered from the old address (and that 0 is stored but not taken) lives in a separate hand-written test. Around both sits a private helper namespace that only wraps hex and CRC handling. The file should read as one table, where every case, the address switch included, is a single row, and it should carry no helpers or rows that add little. The point is a test suite that stays quick to read and to extend.

Today the file has an anonymous namespace with two helpers. `answer` turns an expected hex string into the text of that frame with the tool's CRC, or an empty string when nothing is expected. `Controller` bundles an `EepromImage`, an `EngineModel{1000, 1}` and a `ControllerSlave{7, 0, ...}`, and its `ask` sends a request with the CRC added and returns the answer as hex text. The `answers` table builds a fresh `Controller` per row. `ownAddressSwitchesAfterTheAnswer` instead keeps one controller through four requests. It writes address 0, then address 9, and then shows that address 7 is silent while address 9 answers.

That separate test exists only because it needs state carried from one request to the next. The table can't express that. If I give the table a way to run a request before the one under test, the separate test goes away. So I add an `after` column that defaults to empty. When it is set, that request goes to the fresh slave first. Its answer must be the request echoed back, since a parameter write echoes. Then the row's own request is checked as usual. Without the `Controller` helper, `answers` builds the eeprom, engine and slave itself, and a small local `ask` lambda returns the raw answer bytes. Both sides of each comparison go through `HexText`, so a failure still prints readable hex.

I choose this over a general list of prior requests because one prior step is all that the address cases need. It also keeps each row to a single line. The cost is that the old chain, 0 first and then 9, is no longer one sequence. I split it into three rows that each start clean. After writing 0, a read at 7 still gets an answer, so 0 is not taken. After writing 9, a read at 7 gets no answer. After writing 9, a read at 9 gets an answer. Each of those claims is pinned on its own, which I find clearer than one sequence where the first failure hides the rest. The explanation comment moves from the deleted test to sit above these rows, and a note on the table explains the CRC source and the fresh-controller rule.

The empty-answer case needs care. The old `answer` returned `QString()` for an empty expectation. Now the expected bytes are an empty `QByteArray` when `expected` is empty and otherwise the hex with the CRC added, and both go through `HexText`. The "another slave", "broadcast" and "own address 9, old one" rows depend on that path, so an empty answer has to come out equal on both sides.

I also trim the table. "one input register" reappears as the read in the address-0 row, with the same request and answer. I judge that "register 401 alone", "holding register read, not offered" and "no parameter bytes" add little beside their neighbours, so I drop them. I should still check that nothing else depends on those exact frames before I let them go.

The other test files get the same tightening, with helpers inlined and small tests folded into data rows. This file needs no changes elsewhere, because it only uses `Hex`, `WithCrc`, `HexText`, `EepromImage`, `EngineModel` and `ControllerSlave` with its `handle(...).answer`, which already exist. What the tests must pin down is unchanged. Each table row gets its exact answer or silence. The own-address write is answered from the old address. Address 0 is never taken, and a new non-zero address takes effect only after the answer.